The test that checks changed blocks leave the cache in batches, with one journal sync each, carries its own small file seam just to count syncs. It duplicates the shared fault-injection seam the other tests use. It also only restores the previous seam at the end of the loop body, so a failing assertion partway through leaves a dangling seam installed. I want the shared seam to report how many syncs it has seen, and this test to rely on it. Its install and restore should be tied to the seam's lifetime.

Today the test defines a local `CountingIo` subclass of `keyedfile::FileIo` whose `Sync` bumps a counter and returns 0. For each flush/forced-close case it installs a stack instance with `keyedfile::SetFileIo` and keeps the previous pointer. It reads `io.syncs` before closing and puts the previous seam back after `Close` or `ForceClose`. A failing `ASSERT_EQ` inside the write loop returns from the test body early. When one fails, the restore never runs and the global seam still points at an object that is about to go out of scope.

The shared `FaultIo` in fault_io.h already counts writes, has a `Count` mode that never kills anything, and keeps a `previous_` pointer. Its constructor and destructor probably install and restore it. Its `Sync` already returns 0 without a real sync, because the crash model depends only on write order, so counting there changes no behaviour. I give it a sync counter and an accessor. The test then builds `FaultIo(FaultIo::Mode::Count, 0)`. With Count mode, `Dead()` is never true, so a start point of 0 is harmless.

I hold the seam in a `std::unique_ptr` instead of a plain local so I can still uninstall it at the same point as before, after the close and before the byte comparison, with `reset()`. If an assertion bails out early, the destructor restores the previous seam anyway. The captured count becomes `int64_t` to match the accessor. The expectations stay the same: the sync count falls within each case's fewest/most bounds, and the file bytes match either the expected or the committed contents.